The branch finder test checks that the right bar button item's custom view exists and is 26 by 40. It does not check that this view is a button showing the help image. A regression that dropped or swapped the help icon would go unnoticed. The test should assert that the help control displays "help.png".

Today BarItemsTitleHelpAndBack gets `items.rightBarButtonItem()->customView()`. It asserts only that the view is non-null and that its frame size is platform::Size(26, 40). Any view of that size passes, so the test does not show that the control is the help button with its icon. I want to cast the view to platform::Button with std::dynamic_pointer_cast and read `currentImage()->name()`. That checks what the user actually sees without reaching into how the screen builds the item. The file then needs the Button and Image headers.

There are edge cases. If the cast fails or the button has no current image, dereferencing would crash. So I combine both conditions in one ASSERT_TRUE to stop the test cleanly, then EXPECT_EQ the name against "help.png". The screen code probably already sets that image. If it doesn't, that is the bug this assertion should expose. The test should pin down the view's type, that an image is present, and the exact image name.